Every island builds its full octree, subdivided down to depth 5, as soon as it is initialised, and then inserts objects into it as they are added. That is work done up front for islands the player may never visit or query. It slows initialisation and holds memory for trees nobody asks about. Each island's tree should be built only when something first needs it, such as a view query, a collision query or a debug print. The tree that results must be exactly the one an immediate build would have produced, including any objects added or removed in the meantime.

Today each Island::initializeIslandN ends with octree.buildOctree(width, 5.0f). That call allocates the root and recursively creates children down to the depth levels. After that, fillOctree inserts each object into root and also appends it to the flat objects list. Every island pays that cost at startup, even though the tree is only read through getObjectsInFrustum, getPossibleColliders and printContents. I want a deferred variant that records the width and depth, marks the tree as waiting and builds nothing. The root stays nullptr, and I assert that it is still null so a double build is caught. Each query entry point first calls a private step that, if a tree is waiting, clears the flag, runs the normal buildOctree with the saved values and inserts everything in the objects list. I considered making buildOctree itself lazy. I rejected that because tests and other callers probably rely on it building at once, so a separately named call keeps the old path intact.

The subtle part is equivalence. While the tree waits, fillOctree must not insert into the null root. It should only append to objects, because the later build replays that list. Removals made while waiting have to leave objects without walking a tree that doesn't exist. removeObject on an unbuilt tree already copes with a null root, judging by the existing test. Replaying objects in list order should give every node the same contents, in the same order, as inserting them one by one. Once the tree is built, the flag is false again, so later fills insert at once as before.

Every island's build call needs to switch over, across all the island initialisation files. The test should compare an immediately built tree with a deferred one, node by node: coordinates, width, object vectors and child counts. It should cover removals made while waiting, including an object that straddles the centre and sits in eight subtrees. It should run for both a view query and a collider query, and it should check that filling after the build behaves the same in both trees.